The Program Chip dialog can only use the main window's single programmer and port, so a production bench with several programmers has to flash boards one at a time. Users want to list several programmers as stations, typed in or taken from those plugged in, and have Program Chip flash a board on every station at once. Each station should show its state, time and its own done and failed counts. Serial numbers must stay unique across stations and across a crash. Numbers handed out to unfinished boards go to later boards, and the log records which station flashed each board.

Today `start` hands every run to `session_.programChip`. When a run ends, `finished` bumps `done_` or `failed_`. If a board was done with a serial number written, it sets `serialNext_` to that number plus one; it appends a CSV row to the log when a log is set, and emits `boardDone` so the main window saves the settings. That design has one programmer, from `Snapshot(ui_)`, and one serial counter, which is simply the text in the next-number field. It cannot run several programmers at once. Several boards would each need a serial number at the same time, and the field's text can't keep that safe.

I want the dialog to keep a list of stations and give Program Chip's work to a bench in the session through `session_.programStations`. It passes along the base request from the last plan, with its `serialFile` cleared, plus the station list and the log path. When serial numbers are on, it also passes a serial ledger. The bench probably does the per-board logging now, which would account for the station column in the log line the test expects, so the logging and counter code in `finished` moves out. `finished` keeps only Verify Chip's report, and Verify still runs on the window's programmer through `programChip`. A new `boardEnded` slot updates the counts and the next-number field, and `stationChanged` refreshes one table row from `bench()->stations()`. Both check `mine_`, so runs that belong to another window are ignored.

For serial numbers I keep a `SerialBook` (next, freed numbers, pending numbers) inside a `SerialLedger`. The ledger's persist callback writes the settings through `saveSettings_`. While that write runs, `store` reads the book from `keeping_`, so the file holds a number before any board gets it. If the write fails, the ledger gets an error and no number is handed out. Just saving after each board, as `boardDone` does now, cannot protect numbers that are handed out while several boards run together.

Loading covers a crash. Any numbers still pending when the program last ended go back into the free set. They are logged as reissued through `session::LogReissued`, and a note about them goes into the count label. The next-number field then shows `peek()`. If the user types a different number, `takeNextField` starts a new book there and drops the old free numbers. When serial numbers are on, `start` calls it before a run so an edit that has not been committed still counts.

The stations live in a four-column table, with a line edit and buttons to add, add the attached programmers, and remove. Typed text is parsed with `ParseStation` after `SplitCommandLine`. I reject a `;` because the stations are saved joined by " ; ", and I reject duplicates by comparing `text()`. With no stations listed, `stations()` falls back to the window's programmer and shows that row labelled "(the window's)". The add-attached button is only enabled when there is something to add and nothing is running, and the remove button is disabled while a run is under way. `showFile` also has to describe the multi-station case. Other pieces need to change alongside: the main window must call `setAttached` from `ShowAttached`, using a USB programmer's `usb:SERIAL`, and wire `setSaveSettings`. The settings need new stations, free and pending fields.

Tests should pin down several things. Add Attached should list "-c usbasp -P usb:A1B2" and Remove should drop it. Two typed stations should each program a board with different serial numbers, and each row should show its serial. A pending number from the settings should be logged as reissued and given to the first board. Log lines should end with the station text. Serial files now come per board, such as `serial-1.hex`, so the existing test's expected command line changes.